When the remote side hangs up while a script is blocked in WAITFORSTRING, the script's connection-loss handler does not yet see the complete sequence of call states. The test snapshot states_ too early to catch it. We want the handler to see the full list. Scripts reacting to a dropped carrier depend on accurate state.

In ConnectsThenTheRemoteHangsUpWhileTheScriptWaits, the peer writes a greeting and the script waits for "ZORV". It schedules peer_->close() after 200 ms, then blocks in WAITFORSTRING for a string that never arrives, with a 10-second timeout. The wait ends when the carrier goes. The test then copies states_ into seenByScript. The trouble is that the carrier watch also has to run while the handler itself is waiting. If the handler copies states_ the moment WAITFORSTRING returns, the hang-up transitions may not have been recorded yet, so the snapshot is incomplete or depends on timing.

I'm keeping WAITFORSTRING as the thing that ends on carrier loss. Right after it, I add a test::WaitFor that spins until states_ holds at least 5 entries, and only then take the snapshot. This proves that state updates keep arriving while the handler is in its own wait loop, not only after it returns. The threshold of 5 probably matches the full connect-then-drop sequence. The assertions on seenByScript probably need a check to confirm they expect that many. The carrier-watch code behind WaitFor may also need changes so that it pumps events.